Every scene build makes an outline index run for every polygon, in addition to its triangles, even in view settings that never draw outlines. On very large meshes this wastes index memory and build time on each rebuild. The build should be able to leave the outlines out when the caller does not need them, and it should reserve only the room that mode needs. Existing callers should behave as they do now. Weight colouring for soft selection must still work when no outlines were built.

Today `Build` always produces both index runs per group. `AddIndices` writes the triangles into `draw.Faces`, then walks `polygonSizes_` again and writes each polygon's corners plus a `kRestartIndex` into `draw.Outlines`. `Reserve` sizes `Indices` for both runs: per polygon of n corners, 3(n − 2) triangle indices and n + 1 outline indices, which is 4n − 5. That is where `4 * corners - std::min(4 * corners, 5 * faces)` comes from, plus 30 per group for the boxes. The outline run is pure overhead whenever the view does not draw outlines.

I will give `Build` a trailing `outlines` argument that defaults to true, so current callers keep today's output. The value is stored in a public `BuiltOutlines` member, next to `BuiltWhileTracking`, so the drawing side can tell what it has. `AddIndices` then iterates `polygonSizes_` for the outline pass only when `BuiltOutlines` is set, and an empty span otherwise. The `Outlines.First` assignment stays, so each group still gets a well-defined empty range, assuming its count is taken from `Indices.size()` after the loop. That needs a quick check. In `Reserve`, the polygon term without outlines becomes 3n − 6 per face, so `3 * corners - std::min(3 * corners, 6 * faces)`. The `min` keeps the subtraction from underflowing when faces are counted that contribute fewer corners. The box allowance stays as it is.

The real snag is `BuildWeightColours`. It recovers each face's corner-to-vertex mapping by reading the outline run in order and skipping one restart index per polygon. Without outlines that data is gone. I could always build outlines when weight colours might be needed, but that defeats the point. Instead I will read the triangles, which are always present. If `AddIndices` triangulates as a fan, with triangle k being corners 0, k + 1 and k + 2, every corner appears at a known position. Corner 0 is the first index. Corner i for 1 ≤ i ≤ n − 2 is the second index of triangle i − 1. The last corner is the third index of the final triangle. I still need to confirm in the triangle code that the fan is emitted exactly in that order. The cursor then advances by 3(n − 2) per face, and `at` and `end` become `std::size_t` to avoid 32-bit wrap. One advantage is that this works the same whether or not outlines were built, so there is one path rather than two.

There are edge cases. The old loop fell back to `kRestartIndex` when it ran past the end. The new one breaks out of the group if a face's triangles would pass the group's `Faces` range, or if that range passes `Indices`. It also keeps the `index >= Vertices.size()` guard. The face filter, `!face.Shown || n < 3`, must match what `AddIndices` emits exactly, or the cursor desynchronises. For triangles (n = 3), the middle and last branches must pick indices 1 and 2, which the formulas give.

Beyond this file, the drawing code probably must not draw `Outlines` ranges when `BuiltOutlines` is false. Whatever tracks the view setting must rebuild when outlines are switched on. Those call sites still need a look.

Tests should check several things. A build without outlines leaves every group's `Outlines.Count` at zero and yields `Faces` indices identical to a build with outlines. `WeightColours` match between both modes for meshes with triangles, quads and larger polygons, with hidden and degenerate faces mixed in. `Indices` never grows past its reserved capacity in either mode.